The C host's long declarations are wrapped at an older, narrower column width than the rest of the test hosts, which now follow the wider limit. The CardTrans typedef and the entry call should be rewrapped to match, with no change in behaviour.

In this file the CardTrans typedef, a function pointer taking twelve char pointers and returning int, breaks after the ninth parameter. callEntry, which passes host->header, host->goods, two NULLs and out[0] through out[7] to host->entry, breaks after out[3]. Both follow a narrower line limit. The sibling hosts, the Windows one with the __cdecl typedef and the C++ one with the using alias, are being reflowed to a wider limit. If this file keeps the old wrapping, the next formatter run will touch it anyway and the style will stay split across the hosts.

I am changing whitespace only, not hand-tweaking the layout. The typedef now breaks after the eleventh parameter, and the call breaks before out[7]. The parameter count and types, the argument order and the NULL placeholders all stay the same. Nothing new needs a test. Rebuilding and running the existing host is enough to confirm that it still compiles and still prints the same outputs.